A truncated OpenEXR file can make the image loader hang, because the OpenEXR header reader loops forever when the header is cut short. The loader should give up on such a file in bounded time and report the failure instead of stalling. The hostile-input tests should cover this case.

The hostile-file table pairs a file name, a generator that builds bad bytes, and a fragment expected in the error text. Most entries expect "cut short" or "scans". There is no EXR entry yet. A header truncated partway through the channel list probably sends the library's reader into an endless loop instead of an error, so the loader never returns. I cannot fix the library's loop itself. The practical guard is a time limit on decoding, and whatever supplies that limit on the decode path still needs a look and probably needs a change. The error it gives should contain "took", which marks a timeout rather than a parse failure.

The test case is a 40-byte string starting with the magic and version. It holds a "channels" attribute of type "chlist" whose declared size runs past the end of the data. I pass the length explicitly, since the bytes contain NULs. The test should show that loading returns within the limit and that the error mentions "took".